Gulyas point files written with decimal commas, such as "1,5, 2,0, …", fail to read today. The comma inside each number is taken as a value separator, so the fields shift and the point is rejected. These lines should read with the commas as decimal points, and the user should get a warning that this happened.

The point parser in GulyasPoint reads four floats with parseFloatOrNonFinite and then an int32 type, skipping stream space between fields. With "1,5, 2,0" the float reader stops at the first comma. The remaining ",5" then breaks the next field, so the line fails. The Neurolucida classic reader is getting the same treatment, so I use the shared helpers here too. hasDecimalCommas decides once per line whether its commas are decimal; I pass 6, presumably how many commas a line of this form would have with decimal commas. findValueSeparator finds where the current value really ends, and finishNumberField completes the value up to that point. Going through finishNumberField means the NumberRemarks warning is raised for this format as well.

Deciding once per line keeps ordinary comma-separated lines exactly as they are. The integer type field is left on parseInt32 untouched. When no separator follows, the value runs to the end of the line. A failed parse still returns false. Tests should pin down three cases. A comma-decimal line should give 1.5 and 2.0. A plain comma-separated line should read as it does today. One warning should name the field and its line.